The command-line renderer can only process in the plugin's Standard quality, while the plugin in a host now offers a High quality that oversamples the saturation. Users who render files offline cannot get that alias-free result. They should be able to choose the quality on the command line with `--quality standard` or `--quality high`, with Standard remaining the default. High quality adds latency, so the renderer must compensate for it the way a host does. The output has to stay sample-aligned with the input and match its length, whatever the block size, and an unknown quality value should fail clearly.

Today the renderer builds an OrvaneAudioProcessor, applies the preset and the `--set` values, and loops over the reader in blocks of `blockSize`. For each block it reads `count` frames, where `count` is bounded by `reader->lengthInSamples - position`, and processes them in place. It appends the same frames to `result.in` and `result.out` and writes them to the temporary file. Nothing ever asks the processor for its latency. In Standard that is fine, because the processor reports none. In High quality, `prepareToPlay` sets the latency to the chain's high-quality latency. Rendered unchanged, the output would start that many frames late and lose the input's tail.

The option itself is simple. I parse `--quality` with `takeValue`, accept exactly "standard" and "high", and otherwise fail with exit code 2 and a message naming the bad value, like the other argument errors. I store the result in Options, defaulting to standard. In `run` I call `setProcessingQuality` right after constructing the processor. Doing it there, rather than after loading the preset, does not matter, because a preset file carries no quality and loading one keeps the instance's choice. Setting it before `prepareToPlay` also means the chosen quality runs at once with no switch fade. I still need to check that `render` calls `prepareToPlay` before it reads `getLatencySamples`, since the latency is only set there. The usage text gains the flag and a short explanation.

For the latency, I could trim afterwards or pre-pad the input. The host approach is clearer: keep running the processor past the end of the input, feeding silence, for `latency` extra frames, and drop the first `latency` output frames. So the loop runs while `position < length + latency`. Each block clears the buffer and reads only `fromInput` frames, which is `length - position` clamped to between 0 and `count`. The reader is called only when that is positive, so no read goes past the file. The processor still gets the full `count` frames. It does not see the ragged edge of the file, so block boundaries stay as a host would produce them.

Within each block, `skip` is `latency - position` clamped to between 0 and `count`. When some frames survive, I wrap them in an AudioBuffer that aliases the view's pointers at offset `skip`, then write them and add them to `result.out`. `result.in` gets only the real input frames, so the peak and RMS statistics for input and output both cover exactly `length` frames. The total written comes to `length + latency - latency`, which equals `length`. Progress is capped at `length` so the bar does not overshoot during the silent tail.

The edge cases are mostly about size. A latency larger than a block, for example with block size 1, means several whole blocks are skipped. Blocks that straddle the end of the input mix real frames with padded silence. An empty input with nonzero latency still runs `latency` frames and writes nothing. With zero latency every expression reduces to the old behaviour, so Standard renders stay identical.

The tests should cover bypass first. With power off, High quality only delays the input, so after compensation the file should come back bit for bit at its original length for block sizes 1, 37 and 4096. They should also check that a High render with processing on equals a reference processor fed the input plus latency frames of silence, read from the latency onward. High must differ measurably from Standard, to prove the flag takes effect. Finally, `--quality ultra` should fail with "quality must be standard or high" and leave no output file.